The package-reader fuzz harness only runs the readers on its fixed, well-formed seed packages, so paths that handle damaged input are hardly reached. Each seed should also be fed in many randomly damaged forms: flipped bits, saturated bytes, bytes dropped or inserted, and data cut short. The readers must then cope with truncated or corrupted packages without misbehaving.

Right now runPackageReaders hands a buffer to readers such as parseDescription, and packageSeeds builds well-formed TLV packages, starting with one whose encryption box carries ENCRYPTION_SIMPLE. Valid seeds mostly walk the happy path. Length fields pointing past the end, a short final record, or a stray byte that shifts every later offset are probably never exercised.

I'll write a small mutator that takes a seed by value along with a std::mt19937. It applies one to four edits drawn from five kinds: a single bit flip, setting a byte to 0x00 or 0xFF, deleting a byte, inserting a random byte, and truncating at a random position. Passing the generator in keeps runs reproducible from a seed. I choose a hand-rolled mutator over pulling in an external fuzzing engine because it stays deterministic and fits the existing seed loop. The vector can become empty after deletions or truncation, so the position is drawn only when it is non-empty, and byte edits are skipped on an empty buffer. Insertion and resize at position 0 are fine even when empty. The driver loop still needs to call the mutator on each seed for many rounds. A test should pin down that all readers return normally on every mutated buffer, and that a fixed generator seed yields the same mutations each run.